Several tests in this test file build their byte-pattern input data by hand, each with its own loop that fills a buffer with a value derived from the index. One uses a raw C array, and others use vectors with different multipliers and offsets. The repetition makes the tests longer than they need to be and hides what each one actually checks. The tests should build this data in one consistent, readable way, without changing what they exercise or assert. This makes the existing tests easier to read and makes new tests that need patterned bytes easy to write.

Right now three tests each fill their input by hand. WriteRetriesAfterEnospc declares a uint8_t data[20] and sets data[i] to i. It passes the array to write_all_retry with sizeof data, and later compares the file contents against std::vector<uint8_t>(data, data + 20). BufferedReaderSeeksBackAcrossItsBuffer fills a 1000-byte vector with i * 7. BufferedReaderSeeksBackAfterGrowingAtTheEnd fills kFileBufferStart + 64 bytes with i * 13 + 1. These are all the same shape, a length and a value of (mul * i + add) truncated to a byte, just written out three times.

I'll add one small free helper above the IoFileTest fixture. It takes n, mul and add, with add defaulting to 0, and returns a std::vector<uint8_t>. Every call site becomes a single const declaration. A macro or a fixture method would also work, but the helper doesn't need fixture state, so a plain function is simpler and other tests in the file can reuse it. Returning a vector instead of filling a caller's array is what lets the write test drop its raw array.

That switch means the write test has to pass data.data() and data.size() to write_all_retry instead of the array and sizeof. The comparison against read_bytes(path) can take the vector directly, with no temporary range construction. The values must stay identical. The first test's i is now mul * i with mul = 1, which is the same thing. The static_cast<uint8_t> still wraps modulo 256, so the i * 7 and i * 13 + 1 sequences keep their bytes even past index 255. Doing the arithmetic in size_t and casting at the end gives the same low byte as before. The length passed to write_all_retry is still 20, so the expected return of 20 (or -1 when failures == 200) is unchanged.

No new test is needed, since this only restructures existing tests. What matters is that each test still checks exactly what it did before: the same lengths, the same byte values, and the same assertions on output, errors and file contents. I should confirm that vector and cstdint are already included in this file.